The mixer resamples each voice to the output rate by drawing straight lines between neighbouring sample frames. That leaves audible artefacts: a sound played up from a low buffer rate carries faint mirror images of its content above the original band, and a sound played down to a lower output rate folds content above the output's Nyquist frequency back into the audible range. The output should be band-limited. A tone inside the pass band should keep its level. Everything else (images and aliases) should sit at least 60 dB below it. A tone above the output's Nyquist frequency should be removed.

Today the mixer reads a voice at a 32.32 fixed-point position and blends the two frames on either side of it by the fraction, computed in float. The fast path relies on every frame it reads having a successor, so it needs no checks. The current test matches that exactly. It builds a reference of the quantised samples, interpolates linearly between the frame at the position and the next one, and asserts the output lies within 1.0 of that straight line.

Linear interpolation is a weak low-pass. Take a 4 kHz tone in an 11025 Hz buffer played into 48000 Hz. Its images around multiples of 11025 are attenuated only modestly and stay clearly audible. Going the other way, 48000 into 11025 or 100000 into 44100, nothing removes content above the output's Nyquist frequency, so it aliases down. A cubic or other short polynomial interpolator would also look natural here, but it would not approach 60 dB of rejection either. What I want is a windowed-sinc style filter. It reads a window of source frames around each output point and uses a precomputed table of phases, interpolating between the two nearest phases by the fraction. When the voice is being read faster than the output rate, its cutoff has to follow the lower rate. The sample data will probably also need band-limiting below the filter's transition band, so that noise there leaves no images.

The filter reaches several frames on each side of the output point, so edges now matter. Before the start and past the end, a play-once voice should read silence and a looping voice should read the frames it wraps to. The check-free inner loop then only holds where the whole window lies inside the samples. Windows near the edges need a slower path that resolves each frame individually. The fraction also needs more precision than float gives once it selects and blends table phases, so I will compute it in double.

The existing test's premise stops holding. A band-limited reconstruction of a slow sine gives back the sine itself, not straight segments between its samples. So the expected value becomes the wave evaluated at the fractional position. Its source length of 701 frames is not a whole number of 97-frame periods, so the loop point is a step, and the filter would smear that step into neighbouring output. I will use 7 × 97 frames so the loop is seamless. I will also put the right channel a quarter period ahead, so that a swapped or duplicated channel shows up. The tolerance has to cover source quantisation, which the filter sums over several taps: 3 for 16-bit and 256 for 8-bit.

I also want a direct test of the property itself. It plays a full-scale tone across extreme buffer rates (100 Hz, 100000 Hz) and common output rates, both up and down. It then fits a sine and cosine at the tone's played frequency by least squares. For tones in the pass band, the fitted amplitude must be within 0.1 dB of full scale and the residual must be below −60 dB relative to the tone's RMS. For tones above the output's Nyquist frequency, such as 35000 Hz into 44100 or 9000 Hz into 11025, the whole output counts as residual and must be just as far down.

Measurement has to skip the gain ramp and the stretch where the filter's reach spans the silent region before the start. The skip is scaled by output rate over buffer rate so that it covers enough source frames. The source also needs frames to spare beyond the measured stretch, so the play-once end never enters the window.